When the shell's "open" verb fails, the user always gets the same message: 「…」を開けませんでした. They cannot tell a path that does not exist from a file that exists but that nothing could start. These two cases should be reported with different messages, as a desktop shell does, so the user knows which problem they have.

Right now `DesktopShellOpen::start` takes the raw path. It returns false for an empty path and for a path that does not exist. It starts an executable file detached. Anything else goes to `QDesktopServices::openUrl`. `open` turns every false into the same "could not open" box, so the reason for the failure is lost. I will move the existence check up into `open`. An empty path or a missing file gets a "見つかりませんでした" message. Only a real failure to start shows "開けませんでした". `start` already builds a `QFileInfo`, so `open` can build it instead and `start` can take that `QFileInfo` instead of a string and skip the duplicate checks. The header changes its signature and forward-declares `QFileInfo`.

The tests should cover four cases:
- An empty path and a nonexistent path each show the not-found message.
- A file marked executable that is not a real program shows the cannot-open message.
- A folder is handed to the desktop, which the test records with a URL handler, and it succeeds without any message.